The SQL connection pool always measures its acquire time-out, idle time and connection lifetime on the real steady clock. Tests of those limits therefore have to shorten them and sleep, which makes them slow and timing-dependent. Tests should be able to drive the pool's time directly instead.

Today Pool::State uses a file-local Clock alias for std::chrono::steady_clock. Task deadlines come from Clock::now() plus acquire_timeout. Workers call wait_until on the condition variable until the earlier of last_used plus idle_timeout and born plus max_lifetime. A test can only shrink those durations in PoolOptions and then wait in real time. I want PoolOptions to carry a std::shared_ptr<PoolClock>, where a null value means the steady clock. That keeps existing callers unchanged, since the default-constructed options behave as before.

The pool resolves the clock once in its constructor and keeps it in State. All now() calls go through clock->now() and both condition waits go through clock->wait_until, so a test clock can wake waiters when it advances. The idle loop now checks for expiry before each wait instead of relying on the cv_status timeout. The statement time limit stays on real time, which the header comment must say. Tests should pin down that advancing a manual clock expires queued acquires and retires idle or old connections.